The main window is hard to use from the keyboard alone. Opening it should leave the folder box ready for typing. Switching pages with Ctrl+Tab should land in the page's chosen option. Tab should reach the footer's tip link and never land on "Overwrite Original File". Focus should return after a search. "Reset all Settings" should ask before it discards unsaved settings. The preview line should stay readable when the window is narrow.

The main window header declares the event overrides, the page helpers and the member widgets, but nothing about where the focus goes when a page is shown, or about handing the focus back once a busy search ends. Unsaved settings can be lost with one menu click, because nothing asks first. I'm adding a `FirstFieldOf(int page)` that names the widget a page should focus. That would be the checked size preset, `ed_faktor` when the factor mode is chosen, and the output folder (or its focus proxy) on the save page. I'm also adding `AskBeforeReset()`, which returns true only if the user agrees. It uses the new "reset_question" and "cancel" texts.

For the busy state I'm keeping the previously focused widget in a `QPointer<QWidget>` instead of a raw pointer. The widget may be destroyed while the search runs, and the guarded pointer then just goes null. A `resizeEvent` override lets the preview line be refitted to its new width, so long file names are shortened in their middles. The tests should pin down the initial focus, Enter searching and giving the field back, and Ctrl+Tab and Ctrl+Shift+Tab targets. They should also check that a full Tab round reaches the tip but never the overwrite choice, which stays unchecked while its access key still works.